The live chart stutters when serial data arrives quickly, and under Qt 6.4 a scatter series can crash during a burst. Every tick the chart should update each series once, keep at most max_points_ points, and not repaint per point.

Each tick, the flush loop turns a slot's buffered points into a list. If that list is at least max_points_ long, it calls replace. Otherwise it calls append on the series and then removePoints to trim the front down to max_points_. Appending a list makes the chart redo its markers once per point, and the trim adds another round of updates. With scatter items on Qt 6.4 this can crash part way through such a run. I will build the whole final list myself and call replace once per series per tick. I will keep the last max_points_ minus new-count old points, taken from series->points() with mid from a clamped start, then append the new ones. When keep_old is zero or negative I skip reading the old points.

One edge case: if a single tick brings more than max_points_ new points, replace gets all of them. The old branch did the same, so behaviour there does not change. On the test side, the fault rig no longer reads lines straight from the worker's signal. It reads the main window's routed-line log instead. A test should check the point count cap, that newest points come last, and that scatter series survive a burst.